In the terminal version of the configuration window, editing inside a text box does not behave the way people expect. The cursor should sit at the caret as you type. Home, End, the arrow keys, Delete and Backspace should edit at that position. Shift with the arrows should select text, and typing should replace the selection. The speed-factor boxes must still accept only whole numbers while this happens. Editing values is the main job of this window, so these keys need to work.

As I read it, the terminal front end currently does not treat a text box's caret and selection as real editing state. It probably does not place the terminal cursor at the caret, does not draw the selection, and does not route Home, End, Left, Delete, BSpace or S-Left to edit at the caret. I want key handling to act on the control's own SelStart and SelLength. The alternative is a separate copy of the caret kept in the terminal layer. Using the control's state means the speed-factor validation, which keeps whole numbers and drops anything that does not parse, keeps running on the resulting text without duplicating it. The drawing side then only has to read the same state. It shows the cursor at the caret and marks the selected cells with the highlight style.

The end-to-end test in the real terminal should pin down the whole sequence. Tab ten times to reach the first speed factor, Filler. Typing 1, 2, Left, 5 gives 152. Home, Delete, End, BSpace, 7 gives 57. Two Shift-Left presses select "57", and 3 replaces them. An "x" leaves 3 in place. Typing ".9" and then Tab must not leave "3.9" anywhere on screen. The edge cases are the caret at either end and a selection that covers the whole text. Alongside this, a layout test should check the drawing directly: cursor position, the highlighted cells, and the grey ink of a disabled button.